Some switch statements over ServerWatchStep, and one long printf call, do not match how the formatter now lays out code. The cases in the main window's watch tick, for example, spread short bodies over several lines. They should be reformatted so the formatter leaves them alone and review diffs stay free of noise, with no change in behaviour.

In MainWindow::onServerWatchTick the switch over WatchSoundServer's result gives each short case its own block of lines. Running and Settling fall through to a bare return. Lost calls SoundServerLost and then returns. Failed passes SoundGoneTip(reason) to ShowSoundGone and then returns. Each of these bodies is a return, at most after a single statement, so the formatter's allowance for short case labels puts them on the same line as the label. I am only changing layout. The Running/Settling fall-through stays, and the Back case, with its fprintf and ShowSoundGone(QString()), keeps its multi-line form because it is longer.

The same rule hits the Failed case in LiveSession::WatchServer. The printf in LiveSession::Report is different: the formatter wants its arguments broken onto a new line after the opening parenthesis. The string literal has to stay exactly as it is so the printed output does not change. No new test is needed. The existing tests for server loss and return should pass unchanged, and running the formatter again should produce no further edits.